In the Compare Traces dialog, every other open trace starts checked, even ones that cannot be drawn with the active trace, such as ACPR next to a spectrum. A user finds out only after accepting. The dialog should start such traces unchecked and greyed, with a tooltip giving the reason. If the user checks one anyway, the refusal should still explain why.

Right now CompareTraces hands CompareDialog only the front name and the list of other names, and the dialog checks every row. The survey test with ACPR.qtr and SPECTRUM.qtr simply accepts the dialog as it is. It then expects two frames and a refusal message, so it never looks at what the dialog offered. I'll have CompareTraces work out CompareRefusal(front, other) for each other frame and pass those reasons in as a list that lines up with the names. Rows with a non-empty reason start unchecked, greyed, and with the reason as their tooltip. I'm keeping the rows checkable rather than disabling them, because the user may still want to try, and the existing refusal path after acceptance already explains the problem. A reason missing from the list reads as empty through QStringList::value, so that row fits.

The test's onDialog hook should cast to CompareDialog and reject anything else. It should record whether Checked() was empty on entry, call SetChecked(0, true), and accept. The rest of the test should still find two frames and the refusal text, so it shows both that ACPR is offered unchecked and that forcing it is explained. SetChecked probably needs adding to CompareDialog if it is not there yet.